The helper that turns an engine's merged output into a reason for the user currently lives with the PDF open-failure code. It is about the engine run itself, not about opening documents, so that placement is wrong. It should sit with the engine-running code and be declared there. Callers that only deal with engine runs can then use it without depending on open-failure handling.

Right now the open-failure file holds `EngineReason` along with its private helpers. `kEnginePrefix` is "quirekit: ". `printable` decodes UTF-8, drops control characters below 0x20 and 0x7F, and trims. `reasonLine` walks the output line by line. It keeps the last non-empty trimmed line and the last line that starts with the engine prefix, minus that prefix, and prefers the latter. Its declaration sits in the open-failure header. None of this touches `FaultOf`, `OpenFailureReason` or `unreadable`, which stay where they are.

I move the behaviour across unchanged. The helpers go into the engine runner's anonymous namespace, and `EngineReason` becomes a free function in `qw`. Its declaration moves into the engine runner header, which now has to include `QByteArrayView`. I move it instead of wrapping or re-exporting it from the old header, so there is one owner and no cross-dependency. Related tidying goes along with it: `QueryPageCount` moves into the document report file, and the batch exit codes and the "Nothing was written." text are shared from a common place.

Every caller of `EngineReason` that included the open-failure header probably needs its include switched to the engine runner header, and that still needs a check. Tests should pin down the existing results. The engine's own last message wins over later MuPDF warnings. The last line is the fallback when no line carries the prefix. Blank lines are skipped. Control characters are stripped. Empty output gives an empty string.